The engine class carries all the receipt and printing handling itself. That covers the payload handlers for printing messages, operations and requests, special results and trace messages, plus the helpers that mask a card number and read the PAN and expiry date from track data. The class is already crowded with transport, device and file concerns, so this code is hard to find and maintain. I want it moved into its own focused part, with behaviour unchanged for callers and for the terminal.

Today the engine declares PrintMessage, PrintOperation, PrintRQ, SpecialResult and TraceMessage as protected members taking a payload string. It also has the static helpers FormatPAN and GetPanExpDate, which turn track data into a masked number, PAN and expiry. Device handling and file transfer have already moved out into DeviceChannel and FileTransfer members, which are built from references to the engine's settings, log, trace and so on. Receipts should follow the same pattern rather than stay inline. A plain set of free functions would also work, but the handlers need shared state that the engine owns.

So the new component gets built as a member right after files_. It is given the engine itself and a bundle of the state it touches: tags_, cheque_, receiptPrinted_, terminalTrace_, printerEsc_ and filesEnabled_. It also gets settings_, operations_, dialog_, log_ and trace_. Those members are passed by reference, so they must be declared before receipts_, or at least live as long as it does. I need to check the declaration order. The static helpers move too, so Session::init_param_operation calls Receipts::GetPanExpDate instead. Any other caller of FormatPAN or GetPanExpDate, and the dispatch table that routes payloads to the print handlers, probably still needs updating to go through receipts_.

Tests should pin down that each print payload still gives the same output and the same state changes on cheque_ and receiptPrinted_. GetPanExpDate should still split track data into PAN and expiry as before, and the masked number on the operation screen should be unchanged. CardholderName stays on the engine and keeps its current behaviour.